Per-warehouse behaviour is scattered across the code as hard-coded checks for DuckDB. Examples are naming the target database after the profile's file, defaulting the schema to "main", and running validation tasks in-process. The clone statements keep their own separate dialect table. Adding or adjusting a warehouse means hunting down each special case. Each warehouse's traits should be described in one place that every caller consults, so the warehouses cannot quietly drift apart.

Today target_database catches the VellumarkError from proj.get_db(). It rethrows unless the dialect is DUCKDB, in which case it takes the stem of the profile's "path". target_schema returns "main" for DuckDB when the profile names no schema, and the profile's "dataset" otherwise. The validation runner separately tests for DUCKDB to keep tasks in-process, and the clone statements carry a private CloneDialect table with quotes, copy statements and flags. These are the same facts about a warehouse, written down in several places. A new dialect that needs any of them has to be patched into each spot.

I'm moving these traits onto a shared per-dialect record that every caller reaches through warehouse_record(). Here that means asking whether the database comes from the file and what the default schema is. An empty default_schema keeps the "dataset" fallback. I prefer named traits over a shared "is DuckDB" helper, because the traits say why each branch exists and can differ per warehouse. The validation call now returns a CommandOutcome rather than a Json envelope, so get_run_costs reads stdout_payload instead of .at("stdout"). A test should check that every dialect in ALL_DBT_DIALECTS has its own record, with a matching dialect and the quote character that quote_identifier uses. The clone golden output should stay byte-identical.